When cloud sync meets a document changed on both sides but cannot save the cloud version next to it, for example because the disk is full, the writer should not be misled. The document must stay in the conflict list, with no older cloud copy left beside it to be mistaken for the current one. The run must not count as finished, so a later run can fetch the cloud version once there is room. The write failure and the pending conflict should both be announced. The conflict page should also show each version's time to the second. When one side only adds lines, the other side should highlight where its own text ends.

The conflict tests today cover a clean fetch and a failed listing. They do not cover a conflict whose cloud copy fails to land on disk. In that case the user might see a stale ".server" copy from an earlier run and take it for the current cloud version. The conflict might also drop out of the list, or the run might count as complete so the fetch is never retried. I want a test that pins the intended outcome before I touch the sync code. The header already has a place for it: listing a conflict is being moved into a helper that takes the record and the cloud etag, and that helper is probably where the write can fail and be reported.

To make a write fail for real, I need a small volume I can mount, fill and release. A test helper built for 256 gives me a path, a mounted check, a fill step and a release. The test points the disk at that path. It writes "mine" as c.txt and a stale "an older cloud version" as c.txt.server, and puts "theirs" on the server. Then it fills the volume and runs. The run must still issue "GET c.txt". The conflict list must be exactly c.txt. A notice "云同步: 写入文件失败:c.txt" must appear, and the last notice must be "云同步:有冲突文件待处理". The .server file must be missing, not left holding the old text. After release, a second run must leave "theirs" in it. That second run is what shows the first run was not marked complete.

There is one edge case. If fill() fails or the volume never mounts, the assertions would pass or fail for the wrong reason. So I guard both with a single QVERIFY before running. I also clear m_notices just before the run, so "last" refers to this run only.

The conflict page test also needs rework. It used a single line index and took that line from each side's text. That breaks when the cloud only appends a line: for "一\n二" against "一\n二\n三", the local side has no line 2, and value() would give an empty string. Highlighting nothing there tells the writer nothing. What I want is for the local view to select "二", where its text ended, and the cloud view to select "三". So the data column becomes a pair of expected selections, local then server, and the test compares each view's selectedText against its entry. I also shorten the long chapter's cloud ending to "theirs, the last", which the data row now spells out. Its expected selections are simply "mine" and "theirs, the last". The existing rectangle check on selectionStart stays as it is.

Second-level precision is the other page change. Two versions saved within the same minute look identical at hh:mm, and that is exactly when a writer needs to tell them apart. So the local file time gets a seconds component of 5, and both labels compare in yyyy-MM-dd hh:mm:ss. The cloud time is still parsed from the object's Last-Modified and shifted by the local UTC offset, now formatted with seconds.

On the production side, the page's label format and its diff selection both need updating to match. I expect that search for the first differing line to clamp to the last line of the shorter side. The sync side must remove any stale server copy before or when the write fails, and must keep the run incomplete.